The instrument currently refuses firmware files sent through the table buffer unless the device API opts in. Even when it accepts one, it reports success for any complete transfer without checking the package first. Firmware updates over this path should now be accepted, and a package should count as staged only after it passes the update-package check. A package that fails should leave no file behind and should report the system-update-failed row, 98. The staged file must be readable by its owner only, must never be written through a link, and must not be left over when a transfer is abandoned.

At present, `PrepareBuffer` with buffer type 1 first looks at `api.acceptFirmwareFile`. If that is unset, it logs a refusal, queues `kRowNotImplemented` and returns -1. Otherwise it creates the file with `fopen(..., "w+b")`. `WriteBlockToBuffer` reopens that file with `"a+b"` for each block and calls `fwrite` once. `EndOfBuffer` removes the file when the block ended short. For a complete block it simply returns 100, so whatever bytes arrived are treated as a staged firmware image. The updater side is probably being changed to run an installer again, so nothing should reach it without a check.

The gate on `acceptFirmwareFile` goes away and the check moves to the end of the transfer. When all bytes have arrived, `EndOfBuffer` calls `CheckStagedUpdatePackage` on the firmware path with `UpdatePackageKind::Firmware`. It returns 100 only if that passes. Otherwise it queues `kRowSystemUpdateFailed` and returns -1. The test expects the file to be gone after a failed check, but `EndOfBuffer` itself only removes it on a short block. So probably the check deletes a package it rejects, and I need to confirm that. I also need to make sure `kRowSystemUpdateFailed` exists in this file with the value 98, matching the device API's update function. Whether the `acceptFirmwareFile` field can leave `tBufferDevAPI` still needs a look.

For creating the file, I use `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600 rather than stdio. stdio cannot refuse a link or set the mode. The mode argument only applies when the file is new, and the umask can change it, so `fchmod(fd, 0600)` follows to force owner-only permissions on a file that already existed. Appends use `O_APPEND | O_NOFOLLOW` without `O_CREAT`, so a block never recreates a file that `PrepareBuffer` did not make. The single `fwrite` becomes a loop around `write`. That loop retries on `EINTR`, fails on an error or a zero return, and advances past partial writes. A failing `close` still counts as failure, as `fclose` did before. This mirrors how the new device-API staging code writes the same file.

An abandoned transfer is the other gap. `PrepareBuffer` creates the file up front, so a transfer that never reaches `EndOfBuffer` would leave a truncated file in place. A new `AbortBuffer` removes the firmware file for type 1 and then resets. It needs a declaration in the header, and whatever cancels a transfer has to call it, which I still need to check.

The test should cover four cases. First, a good package fed in two halves returns 100, leaves content identical to what was sent, has permissions exactly owner read and write, and queues no rows. Second, a short block returns -1 and leaves no file. Third, a package with one flipped byte returns -1, leaves no file, and the rows read 107 then 98. Fourth, with a symlink planted at the firmware path, `PrepareBuffer` returns -1 and the link target keeps its content. The existing row-116 test drops its firmware half, because type 1 is no longer refused.